If speaking the startup phrase throws inside the TTSControlBlock constructor, the object is left half-built. Its shutdown callback stays registered and playback is not stopped, and there is no destructor to clean these up. A failed construction should leave nothing behind. Separately, when a request is abandoned because the node is stopping, a later stop must not try to join the playback thread a second time.

By the time the constructor speaks kStartupPhrase, it has already registered shutdown_callback_ with the global default context and possibly started playback. It then calls serviceCallback directly. If that call throws, the exception leaves the constructor and no destructor runs. The context then holds a callback that points into a dead object, and any playback keeps going. My fix is to wrap only that call in a catch-all. The handler removes the shutdown callback, calls stopPlayback, and rethrows, so callers still see the original error. I am not moving the cleanup into RAII members, because the rest of the setup is already in place and this local undo is smaller.

In serviceCallback, the stopping_ branch is reached after the worker thread has been joined. thread_handle_ still holds its old value, though, so a later stop, including the one in the new catch path, would probably join it again. I clear it to 0 there. Tests should cover two cases. A throwing startup speak should leave no registered shutdown callback. A stop that arrives after an abandoned request should not join twice.